The verifier treats every submitted recording as a whole run from the splash screen. The desktop game also keeps each game's recording on its own, starting at "Start New Game" from a generator state. Those recordings cannot be verified today. The verifier should accept such a one-game recording and score it as the same game in its run: same score, level and frame count. It should believe it only when it starts from the ticket's generator state and reaches its game over by its end line. It should keep the board's frame, time-since-ticket and processor limits.

Today `VerifyRecording` hands the text straight to `VerifyWholeRun`, and a comment there already says that a one-game recording is to be told apart and played by a function of its own. `VerifyWholeRun` parses the text with `ParseReplay` and checks the seed against the ticket. It then computes the frame limit inline, as the smaller of `max_frames` and `frames_in_time` with a floor of 0. It also sets a CPU deadline from `ThreadCpuTime`. Both refusal messages are built inline in the loop, along with the CPU check every `kCpuCheckFrames` frames.

A second kind of recording needs the same limits and the same wording, so I pull them out rather than copy them. A small `FrameLimit` holds the frame count and whether time since the ticket set it. That flag decides between the "arrived too soon after its ticket" refusal and the "most the board plays" one. A `CpuLimit` owns the deadline and returns a refusal when the check frame comes and the deadline has passed. Parsing moves up into `VerifyRecording`, using `ParseRecording`, which probably marks a one-game recording with `one_game`. Both verifiers then take a parsed `ReplayFile`, so the text is read once.

A one-game recording cannot go through `WholeRunPlay`, because that starts at the splash. I play it with `OneGamePlay` on a `NullPlatform`, fed by an empty `ReplaySource` as input, the way a watch plays a game alone. It needs no save folder, so it gets an empty string. After `LoadAssets` I flip the display once, since nothing drawn after the sprites are cut matters. `OneGamePlay::Start` takes no frame limit, so I check the limit before playing. The frames count from 0, so a game over at frame F uses F + 1 frames, and an end line at or past the limit is refused at once. That way the too-soon refusal falls exactly where time since the ticket runs out. The CPU check still runs inside the loop.

When play stops, `ending()` tells me why. A game over is accepted with the player's score and level and `last_frame() + 1` frames. A quit, a new game started, or leaving the game each get their own refusal, naming the frame. Playing past the end, or still playing, falls through to "not over by its end line", which covers recordings cut short or edited into a different game. The seed check speaks of a "generator state" rather than a seed, because that is what a one-game recording starts from.

One more change is needed elsewhere. `RandomSeed` may currently return 0x7fffffff. The generator's states run from 1 to 2^31 − 2, so a ticket with that seed could never match a one-game recording's start. It should skip that value too, and its comment should say why.

The test should record a whole run, take its first game as the game keeps it alone, and verify that with the state it began from. It should pin these outcomes:
- the game is accepted with score 100 and level 1;
- the frame count is its end line plus one and less than the run's 1832;
- the state plus one gets the exact generator-state message;
- a recording with its tail cut and an earlier end line is refused as not over by that line;
- a stray extra end line is refused;
- an impossible state line such as `player.shieldhits 9999` is named in the refusal;
- a `frames_in_time` equal to the end line gives "too soon after its ticket", while end plus one is accepted.